The test sources and the store sources do not follow one consistent layout. Some statements are wrapped well before they need to be. Others run past the line width the rest of the code keeps to. In the store tests, short data rows are split across lines, while a long QCOMPARE and a long count_if assignment sit on one overlong line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way the next formatting pass touches nothing, and real edits no longer arrive mixed with whitespace noise.

The StoreTest file has drifted from the formatter's output in both directions. In bestIsKeptPerScope_data, the "better replaces", "worse is ignored" and "the range's ends" rows are broken after the Reports initializer, and "equal keeps the earlier" is broken after its newRow name, although each fits on one line at the project's width. In achievementKeepsHighest, the std::sort call with its identifier-comparing lambda is also split when it would fit on one line. The opposite happens in topIsLimited, where the QCOMPARE of idsOf(m_store->topScores(...)) against the three expected ids runs past the limit. The same is true in concurrentReportsStayConsistent of the const auto better = std::count_if(...) line. The store source shows the same pattern. Examples are findBoardPeriod's signature, the best_scores query in updateBest, the two template<typename Work> heads on write and read, and recoverPlayer's parameters. The whole set was probably formatted at different widths by hand, so I am reformatting it together.

I am keeping this purely mechanical and letting the formatter decide, rather than hand-picking breaks. Where a call overflows, the formatter either breaks inside the argument list or, for the count_if assignment, breaks after the equals sign and indents the right-hand side. I follow its choice even where another split would read as well, because the aim is for a rerun to produce no changes. In the "equal arriving late but made earlier" row the layout stays as it is: it keeps the newRow name on its own line with the stream continuation below. I do not force the other rows to match it.

The edge cases are about meaning, not layout. Each Reports initializer must keep its pairs in the same order with the same values. The late-arrival row depends on {400, noon + 1} coming before {400, noon}, and the expected best and bestAt columns must stay paired with their rows. The parentheses around the Ids brace list inside QCOMPARE must stay, because without them the macro would read the commas as argument separators. The string concatenation in topScores' SQL has to keep its ORDER BY and LIMIT ?2 text exactly as it is.

Nothing else needs to change alongside this. No names, signatures or SQL text move. The ChallengeRecord construction in receivedChallenges is only rewrapped. Any other file that the formatter would touch probably belongs in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is untouched. The existing StoreTest cases are the check. They must still compile, and the data-driven rows, the top-three ordering, and the rank consistency under concurrent reports must still pass with the same values. Running the formatter a second time over these files should leave them unchanged.